On POSIX, the emulated registry can lose or corrupt its store. If the store file exists but cannot be read, for example because of permissions or an I/O error, opening a key treats it as empty, and the next write replaces the file with only the new key, losing everything else. A key path that contains a carriage return or line feed is written unescaped into the store and breaks its structure. I want an unreadable store to be reported as an error and left untouched. Such key paths should be refused with an invalid-parameter error, as Windows does. Saves should leave either the old store or the new one, never a broken file.

At present the Hive constructor opens the store with a std::ifstream and never checks it. A missing file and an unreadable file both look like an empty hive, so any later save writes out only what was just added. The save is hand-written: it writes to FFile + ".new" with std::ofstream, checks the stream, and renames over the store. It reads errno after stream operations, where errno may be stale, and it never flushes the data to disk before the rename. Other backends, the profile file and the logger, now share PosixFile for the same job. The logger's comment says its save is written beside, flushed to disk and renamed over, so I take that helper rather than improving the local copy.

Reading, I load the whole file through PosixFile::Read into a string and parse from an std::istringstream, so the line loop stays as it is. The point is that a store that exists but cannot be read must throw instead of being replaced. I still need to confirm that Read leaves the string empty for a missing file rather than throwing, because a first write must still create the store. Saving becomes MakeDirectory followed by PosixFile::Replace, which drops <fstream> and the cleanup of the temporary file.

Separately, the store keeps each key's path on a bracketed header line with no escaping. A "\r" or "\n" inside the path would split that header and create a spurious key on the next read. OpenRegistryKey therefore rejects such paths up front with "Paramètre incorrect.", before the hive is loaded and before the LocalMachine access check.

Tests should cover four cases. An unreadable existing store makes the open fail and leaves the file byte-for-byte unchanged. A missing store still opens and creates its keys. A path containing either character is rejected with the invalid-parameter text. A normal save round-trips and leaves no temporary file behind.